The lit Close button on the main menu does not line up with the Close button painted on the backdrop. It fills its whole picture and letters its label at the full menu dot size, which is too big for such a small face. It should sit exactly over the backdrop's face, with lettering that fits.

Right now PaintCloseButton paints a button at 0,0 with the asset's full width and height, and it always uses kButtonDot. The backdrop's ButtonBoard paints each entry of kMainMenuButtons at its own face box. So the highlight only matches when the face fills the picture, and for the close button it probably does not. I will take the kMenuClose entry and paint at its face offset inside the picture (face.x − x, face.y − y) at the face's width and height. The asset info is then unused. For the dot size I will call ButtonDot(face.height) rather than hard-coding a small dot. ButtonBoard uses the same helper, so the lit and unlit lettering always agree, and any face under 32 pixels tall gets kSmallButtonDot.

The test to lean on is the existing one that says main-menu highlights cover the backdrop's own buttons. Each highlight's ring must land on face.x..face.x+width−1 and on the matching y span, and the close button has to pass it. It is also worth checking that the close highlight stays inside the board's iron frame.